This test file, which drives every save path through simulated failures such as a full disk or a read-only filesystem, does not match the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit. The trailing comments on the `Scenario` fields are aligned with extra padding. One continued ternary is indented a column too far. I want the file to be exactly what the project formatter produces, with no change in behaviour, so that a formatting check passes and later edits do not carry unrelated whitespace noise.

The test file builds a table of writers. Each entry has a file name, a flag saying whether the writer reports an error message, and a lambda that performs the save. A second table of `Scenario` entries pairs an errno with a setup step, for example filling a tmpfs or remounting it read-only. The logic is fine. What is wrong is the layout. Several one-line lambdas in `Writers()` run too long: the `a.txt` entry, the `a.bmp` entry that builds a `PixelBuffer`, and the `default.lug` entry that calls `WriteDefaultLanguage`. The same is true of the `NoSpaceLeft` scenario initializer, the chained `unshare`/`mount` condition in `RunScenario`, and the ternary that builds the expected "Cann't save file: " message.

The cause is probably that these lines were written by hand and never run through the formatter. My fix is to run the formatter and accept its output rather than hand-wrap each line. Hand-wrapping would match today's lines but could drift from the tool's choices, and then the next run would produce noise again. So I take exactly what the tool produces. Long lambda bodies get broken onto their own lines inside braces. The chained condition breaks after each `||`. The message assignment breaks after the `=`. The `nullptr` check of `NoSpaceLeft` moves to a continuation line.

Two small alignment fixes come along with this. The trailing comments on `error`, `tmpfs` and `asNobody` in `Scenario` lose one space of padding, so they sit one space after the longest declaration. The second branch of the ternary in the mode-and-owner check moves left by one column to line up under the first branch. Both are whitespace only.

The same formatter pass touches other files, and I apply it to them in the same step so the tree is consistent. Those edits reorder the `model/safe_file.h` include alphabetically. They write `timespec now{}` without a space. They fix the continuation indent of two `WriteFileSafely` calls in the seed-file helper. They break up the nested ternary in `IsUtf8` and a few long calls in the language fuzzer and in `OverwriteFileStart`. In `CLanguageTable::WriteDefaultLanguage` the tool alone would leave an awkward wrap, so I pull the `reinterpret_cast` into a local `data` first. That gives the same pointer and size as before and only improves readability.

The edge case to watch is string literals. The expected message "Cann't save file: " and the report texts must stay exactly as they are, typo included, because the tests compare them against what the writers return. The formatter does not split string literals unless asked to, and I confirm the message text is unchanged after the run. Moving tokens across lines inside lambdas and `if` conditions changes nothing the compiler sees. No identifiers, values or control flow differ.

To verify, I run the formatter in check mode over the touched files and expect no remaining differences. Then I rebuild and run this test's scenarios and the language fuzzer's seed corpus, to confirm the tokens are unchanged in effect. Every scenario should report the same results as before. Scenarios that need a private tmpfs mount may still print their "skip" line where mounting is not allowed, and that is expected.